A task that makes a host call that can wait a long time, such as syncing a disk write, holds the processor for the whole call. Every other task and every interrupt source stalls behind it, even though device time keeps running. I want such a task to be able to step aside for the duration of the call and resume in priority order once the call returns. When device time is virtual, the call can simply run in place.

Kernel misuse should also be caught with a clear message in every build, not only by debug asserts. By misuse I mean a host thread acting for the running task, blocking while nested, or entering an interrupt bracket from the running task's own thread.

Today every invariant in the kernel is a plain assert, and some carry a message glued on with &&. Those checks probably vanish in release builds, and where they do fire they say little. A task making a long host call has only one option: stay current, either holding the kernel lock or just keeping the processor. Anything that enters the interrupt bracket then waits on it. Nothing records which host thread belongs to which task either, so a timer or I/O thread could lock a mutex, wait on event flags or send a request "as" the running task, and nothing would notice.

I start with identity. A thread_local task pointer, set at the top of Task::run, lets me answer "is the caller the running task's thread?" in callerIsRunningTask. Before the first task runs, current_ is null and the answer is yes. With that I can check blocking, mutex use in callingTask (now also on unlock), event-flag waits and request sends. These are exactly the operations that act on behalf of current_. I also check enterInterrupt the other way round, because the running task entering a bracket would suspend itself. All the asserts become kernelCheck calls with a sentence each. blockCurrentTask splits its combined assert so that the interrupt bracket and nesting failures are told apart.

For the host call, the code already offers blockCurrentTask, but it goes through switchContext and then waits for its turn, which is the opposite of what I need. So beginHostCall repeats the blocking bookkeeping with a new HostCall wait reason. It disallows its own thread, allows the next one and leaves the lock without waiting. The thread is then outside device code, so no bracket ever waits on it, and it may use host locks and the allocator.

Coming back is just a wake from outside device code. That means enterInterrupt, makeReady on the task, leaveInterrupt, and then waitForTurn. I need to make sure makeReady takes the task off the blocked list the way a wake does. The new enterInterrupt check holds here, because the returning thread is no longer current_.

The edge cases decide when to fall back to running under the lock. That happens when there is no current task, inside an interrupt bracket, when the lock nesting is not 1 (the caller already held it), when the caller is not the running task, or when the clock is virtual and time stands still anyway. In those cases beginHostCall keeps the lock it entered and returns false. endHostCall then just leaves the lock, which is why the caller must pass back the answer it got. The returning side also checks that the thread really began a host call and is still blocked for that reason.

Alongside this I need the new enum value and the Task::ofThisThread declaration. KernelLock, TaskList and MessageQueue should use the same check too. Tests should pin down several things. While one task sits in a host call on a real clock, other tasks run. The returning task resumes only when its priority allows. Under a virtual clock, or from a nested lock, the call runs under the lock. A mutex, an event-flag wait or a request send from a foreign thread fails with its message. Request timeouts that interact with late answers are worth covering too.